The sheet-limit constants and the cell, sheet and workbook types sit in a namespace called `internal`, yet the engine, the UI model and the command-line tool all use them as public vocabulary. The name misleads readers. The namespace should carry a name that says what it holds, and every user should follow.

ParseRef reads column letters (at most three) and row digits (at most six). It rejects a column above `internal::kMaxCols` and a row below 1 or above `internal::kMaxRows`. The bounds themselves are fine. The problem is that `internal` suggests private detail, while SheetModel, CellRange::Offset, CellRange::Range, the engine's SheetData and the mkreadonly parser all depend on these limits and types. I am renaming the namespace to `xls` rather than re-exporting the names or adding aliases, because an alias would leave two spellings in use.

Only the qualifier changes here. The comparisons stay exactly as they are, so parsing behaviour is identical. Everything else that names `internal::` must move together: the `using` declarations in the engine header and in mkreadonly, the static_assert that ties kRowsPerSheet to the row limit, and probably the header that declares the namespace itself. The existing tests for references at the last row and column, and one past them, should still pass unchanged, and a full build will catch any missed spelling.